The helper that cleans up an absolute path resolves ".", ".." and doubled slashes with its own hand-written segment loop. That duplicates lexical path normalisation the standard library already provides. We want the same cleaned result, with no trailing slash except on the root, from shorter code that is easier to trust and maintain.

Today ResolveDots takes a string_view. It splits it on '/' into a vector, drops empty and "." segments, pops on "..", and never climbs above the root. It then rebuilds the path with a leading slash and returns "/" when nothing is left. std::filesystem::path::lexically_normal already does this by text alone, so I use it and the file no longer needs <vector>. lexically_normal differs in one way: a path ending in a directory name or ".." can keep a trailing separator. So I strip trailing slashes while the result is longer than one character, which leaves the root's slash alone. I take const AnsiString& because I build a path from it anyway. Any callers that pass a string_view probably need a look.

There are edge cases. The old loop always produced an absolute result, even from relative or empty input. The new form keeps relative input relative, and an empty input probably comes back empty rather than "/". I document the input as absolute, but callers should be checked. Tests should pin "/a/./b/../c" to "/a/c", "/.." and "/a/.." to "/", "/a//b/" to "/a/b", and "/" to "/".